Pausing a flight does nothing today: the pause keys are ignored, the level line with its badge never appears on the title or anywhere else, and the plane's name does not rise at the bottom of the view when a flight starts. What is wanted is a proper tea break. Pressing P mid-flight should freeze the room and show the "TEA BREAK" caption, the three active missions and the level line. If the player stays paused, a presenter walks in after 450 paused steps. Pressing P again resumes the flight, and holding fire for 61 paused steps ends it. Players need a way to stop and leave a flight, and a view of their mission progress while stopped.

In the HUD controller, the three hooks that update drives are empty inline bodies: `showLevelBadges`, `updatePlaneText` and `updatePause`. The class already has what the pause screen needs to hold: the `levelBadge` handle, an array of five weak text handles in `pauseTexts`, `planeTextGroup`, and a `pauseCharacter` stored as a plain `Object`. Nothing fills any of these, which is why P does nothing and no level line is ever drawn.

I'm making `pause` and `resume` public entry points, reached from the pause keys in update. `pause` freezes the room and puts up the caption, the three mission panels and the level line. `resume` tears that screen down through a private `closePauseScreen`, which `abandonFlight` can reuse. `updatePause` reads the keys and drives a `pausedStep`. That step draws what the frozen room no longer draws. It counts steps so the presenter can walk in at 450, and it counts held fire so the flight ends at 61. `showPauseText` restarts that count, so each pause starts fresh. `showLevelBadges` moves to the public side because the title screen also calls it every step. It must build the level line only once and then only redraw the badge, otherwise the room fills with duplicate lines.

The line's text, the number of lit characters and the badge frame become static helpers, separate from the drawing. That lets a test check them without a window. The text is "LEVEL n - score/target", or " - MAX!" in place of " - score/target" once the target is reached. The lit count has to stay between 0 and the whole length, whatever the score. The frame has to stay within the sprite's frame count, so a high level can't index past the sheet.

`pauseCharacter` becomes a `Character` so the controller can drive the presenter's walk-in directly rather than casting. The header forward-declares `Character` and includes `<string>` for the new helpers, and the implementation includes the Character header. I'm also adding read accessors for the pause texts, the pause panels, the presenter and the plane-text group. Other screens and tests can then inspect them. The texts and panels stay weak handles, since the room owns them and may destroy them first. The mission records' `onEvent` is also gaining real logic, so the panels shown on pause will reflect actual progress.

A window-level test should pin down the whole sequence. Launch a flight with Up, press P and confirm that `paused` is set, that five shadowed "TEA BREAK" texts exist and that three mission blocks are in the room. Then check that the plane holds its position across further steps, that the presenter appears at step 450, and that P resumes the flight. In a second pause, it should confirm that fire held for 61 steps ends the flight. The log should name no unknown sprite or refused file.